When the typing screen opens, status bar panel 5 always says "插入狀態" (insert), even when that panel starts out not enabled, meaning replace mode. The panel should say "置換狀態" in that case, so the candidate sees which mode is really in effect from the first keystroke.

In buildStatusBar, panel 5 always gets text 10105, "插入狀態", no matter the panel's state. Its enabled flag seems to be what stands for insert versus replace here. So a screen that starts with the panel disabled shows the insert caption while it is really in replace mode. The caption only matches once something else rewrites it, probably the Insert key handler. The fix is to choose the text from StatusBar1.panel(5).enabled while the bar is built. When it is enabled it keeps 10105. When it is not, it uses 10107, "置換狀態", through PowerIni::GetText, so a translated ini can override it just like its neighbours.

I am not adding a separate mode field, because the panel already carries that state. The key handler's own text for replace should still be checked to make sure it also uses 10107, so the two stay in step. A test should set enabled both ways before start(), then check panelText(5) for each caption, and save a screenshot of the replace case.